The imposition key ranges for creep and bleed are fixed numbers (creep from -2, bleed up to 99.99) applied to lengths stored in points. The dialog's boxes mean those numbers in the unit it shows, though. So in inches or millimetres, a run refuses values the dialog accepts, or accepts values it doesn't. The limits should follow the preferences' imposition unit.

Right now the single static table from ImpositionKeyTable() sets creep to Within(-2, kSide) and bleed to Within(0, 99.99). Every length a run reads is in points. Those ends really come from the dialog's spin boxes, which count in the displayed unit. If the unit is inches, -2 in is -144 pt, so a creep of -100 pt gets refused even though the dialog allows it. If the unit is millimetres, 99.99 mm is about 283.43 pt, so most bleeds the box offers are refused.

I plan to keep the shown ends as constants and build one table per unit code, converting those ends to points with UUnitConverter. Tables get cached in a mutex-guarded map, since callers keep references to them. The no-argument overload uses the preferences unit. Defaults don't depend on the unit, so ImpDefault can read the points table. UImpositionData should take its table once at LoadFromCab and use it in Admitted. The dialog should set the creep minimum and bleed maximum from the same constants. Tests should check that, in inches, -144 pt creep is admitted and anything past it is refused, and that in millimetres bleed tops out near 283.43 pt.